Every chunk's postings hold a TermCounts, and today that is an ordinary sorted map from term string to count. It costs a separate allocation for each distinct term in each chunk, so a large library carries a lot of per-term overhead. I want the per-chunk counts stored more compactly. They must still act like the map everywhere they are used: visited in byte order with each term once, a size, a lookup that gives 0 for an absent term, equality, incrementing by index, and building from a literal list where a repeated term keeps its first count.

TermCounts is at present a std::map<std::string, std::int64_t>, or acts as one. In _prepare_extracted the counts for each chunk are built by tokenizing the chunk text and doing ++counts[std::move(token)] for every token, then moving the map into doc.postings. Every distinct term becomes a tree node with its own string. Across many chunks that overhead probably dominates the postings' memory, and that is why I want a compact representation, likely a sorted flat layout.

There are two obvious approaches. One is to keep the map-style increment and change only the storage. The other is to build from the whole token list at once. I'll support both, because tests and other callers index with operator[]. But the hot path in _prepare_extracted should hand over the full token vector through a from_tokens-style constructor. That lets the type sort and collapse the tokens in one pass, instead of inserting term by term into a flat structure, which would be quadratic. count_terms probably ends up yielding lightweight views of the terms rather than std::string keys. So the randomized invariants test, which increments a std::map<std::string,…> vocabulary, has to convert each term to std::string explicitly. Other users of count_terms or of TermCounts' iteration still need a look for the same reason.

The edge cases to keep are these. Ordering must be by bytes, so the empty string sorts first, "a" comes before "ab" before "alpha", and a non-ASCII term like "émile" sorts after "zeta". An empty token list must give an empty result. Initializer-list construction with a duplicate key must keep the first count, as std::map's constructor does, not the last and not a sum. get on a missing term returns 0 and must not insert it.

The test should build the same token sequence both ways, by repeated indexing and by from_tokens. For each result it should check the iterated pairs against a std::map built in the usual way, along with size, a present lookup and a missing lookup. It should then check that the two results compare equal, that empty input gives empty counts, and that the duplicate-key literal equals the first-count version and differs from the last-count one.